When the remote player is opened while a disc is already playing or paused, it does not show the current transport state. It should show the playing or paused pictures right away, just as if it had been open from the start. Otherwise the remote misrepresents the player until the next state change.

The remote's window mirrors the player's transport state, but the existing test only covers a remote that is present from the start, where the stopped state shows. A remote loaded later, through Load_Remote_Player, probably never gets the current state pushed to it. It would then keep its default picture until the next CD_Play or CD_Pause. That needs a look in the load path. The fix I want is for loading to apply the transport state as it stands, rather than relying on the poll to notice, since the poll only reads the disc again.

The test should follow the rig's pattern. It sets SeekOnly, refreshes, plays, loads the remote and expects State::Playing. It then unloads, pauses, loads again and expects State::Paused. Unloading and reloading covers a second late load that must not reuse stale state. Alongside this I also want every button on the remote's two bars, Mute included, to show a picture.